The report layout tests for the check-scale report are hard to read. Each one checks a dozen or more words with its own call. Every call repeats the page, the base line and the offset, and left-aligned and right-aligned checks are mixed together. Positions such as the load line or the one-side log block are worked out from absolute values. It takes effort to see which column and row a value belongs to, and adding a value means copying more boilerplate. I want these expectations written as compact tables of word, column and row. Every position now checked must still be checked, with the same meaning.

Right now the tests in CheckScaleReportTest call ExpectLeft or ExpectRight once per word. Each call takes the page, the text, a horizontal position, a base y and an offset from that base. In TitleGroupsAndVerdicts the title block is three ExpectLeft calls against kMargin. The group block is thirteen calls against s, which is kGroupsTop + 0.3, with offsets of 0, kLine, 2 * kLine and 3 * kLine, and then three more calls against a separate absolute base called load. LogsMeasuredDifferentlyAndInOneScalingOnly follows the same pattern with logs and an absolute oneSide. Nothing in this is wrong. It is just noisy, and the values that matter (word, column, row) are lost among the repeated arguments.

I plan to describe each expected word as a small aggregate, Place, holding the text, the x position and the offset. A helper, ExpectWords, takes the page, a base, and one or two arrays of Place: left-aligned first, then right-aligned. It checks each entry the way ExpectLeft or ExpectRight does now. The title block then becomes one table of lefts against kMargin, and each group or log block becomes two tables against one base. I also considered a variadic helper or a builder that chains calls. Plain brace-initialised arrays read more like the report's own grid and need no extra machinery. The helper can deduce the array size through a template or a span.

Putting everything on one base means the absolute bases have to become offsets. load was s + 6 * kLine + 1.0, so inside the table it becomes 6 * kLine + 1.0 relative to s. oneSide was logs + kLine + 2.0 + 3 * kLine, so it becomes kLine + 2.0 + 3 * kLine relative to logs. The final y is unchanged as long as ExpectWords adds base and offset exactly as the old helpers did. I need to check that in the existing helpers, so the sum is formed the same way and any tolerance compare behaves the same. To keep the rows readable I will name the offsets row2, row3 and row4 (kLine, 2 * kLine, 3 * kLine) instead of repeating the products.

The comments that used to sit between the calls ("F GR 02" agrees, the load is 429 / 445 l gross) move into the block comment above the tables, so the explanation survives. The "S GR 01 Gross 0.4" substring check and the LineText checks for the tolerance and verdict lines stay as they are, because they test whole lines, not positioned words.

There is one risk. When a table entry fails, the message must still identify it. Otherwise a failure in a thirteen-entry array is hard to trace. ExpectWords should report the text and the position, probably through SCOPED_TRACE or by passing them into the existing per-word helpers, which probably name the word already. Grouping the entries into lefts and rights changes the order in which failures are reported, but not what is checked. Duplicate texts such as "-16" and "153" appear at different columns, so the lookup has to stay position-based, as it is now, not a search by text alone.

Where Place and ExpectWords live still needs a look. They probably belong next to ExpectLeft and ExpectRight in the shared test helpers, so the other report tests can use them too. The tests themselves need to confirm that every pair of text and position from before still appears once in the tables, with an equivalent base. The rewritten tests should pass against the current renderer with no change to the renderer.